Right- and centre-aligned text of several lines is laid out a second time after its width or alignment is set, and that doubles the layout cost of every such text box. Multi-line left-to-right text should be aligned without this second layout pass, so that PDF output and cairo output place each line just as pango would have aligned it.

Today TextContext::DrawText treats a layout as settled only when it is left-aligned, or when it is a single line with no paragraph gap. Only then can it shift the whole layout by one offset. Any other multi-line right or centre text falls back to pango_layout_set_width and alignment, and that lays the text out again. The lines already sit at the left, so I can move each line by itself: (target − line width) × factor. To do that the Canvas needs a way to draw a single PangoLayoutLine with its start at x and its baseline at y.

I am adding a pure virtual ShowLayoutLine to Canvas. CairoCanvas implements it with cairo_move_to followed by pango_cairo_show_layout_line. The PDF Writer implements it with pango_renderer_draw_layout_line, and like ShowLayout it ends with EndText, so the text object is closed after the line. Any other Canvas subclass also needs this method and still needs a look. A test should check that each line of centred and right-aligned multi-line text lands at the same x as pango's own alignment, in both backends.